Scripted dialogue in Story is passed to speakLines as long braced lists of role/sentence pairs written straight into the call. Those lists are hard to scan and hard to extend. They also tie the helper to lists built on the spot, so it cannot take a sequence that already exists as a table. The wanted outcome: each scene's exchange reads as a named, compact table handed to speakLines, and speakLines accepts any contiguous run of lines. What each scene speaks, and the order it speaks in, stays exactly the same.

Today speakLines takes a std::initializer_list<Line> and calls speak(l.role, l.text) for each entry. Every caller builds its list inline. The talk path (sentences 22–34 once flags 2, 3 and 4 are set and flag 1 is not), sceneOneSequence (311–316 and then 318–327), and talkWithRole74 (191–201) all work this way. An initializer_list can only come from a braced list at the call site. So there is no way to give a sequence a name, reuse it, or pass part of one.

I'm changing the parameter to std::span<const Line>. A span binds to a local const array with no copy and no allocation, and the loop body does not change. I declare the array as a local Line[] right before the call and let the length be deduced from its initialiser, so I never write a count by hand. Names like lines and more say which part of the scene each array holds. I could have switched to std::vector, which also accepts braced lists, but that allocates on every call for data that never changes. A span keeps the helper non-owning. I have to confirm that span lives in the header alongside initializer_list. Since `lead` comes from leaderId() at run time, the arrays are const rather than static.

Every other speakLines caller has to switch too, because a braced list no longer converts to a span. That includes any still in the event file. The key thing a test should check is that each scene still speaks exactly the same (role, sentence) pairs in the same order, with none added or dropped.